On the STU estimate screen, asking for a project whose name no longer exists can leave the project list and the estimate on the screen out of step. This happens when the project was renamed or deleted after the list was filled, for example from the open dialog. The list can then show a name that is not the loaded project, and Save acts on a project the user is not looking at. A vanished name should change nothing. The estimate on the screen stays, the list shows that estimate's project (or nothing if none is loaded), and Save still acts on the same project.

Today `select_project` looks the name up in `cmb_prjname` and refills the list when the name is missing. If the name is still missing after the refill, it falls back to the name of `project_id_`. If that fails too, it uses whatever text the combo showed before the refill, `shown`. That text can be a stale name that no longer exists. When no project is loaded, it can be a name whose estimate was never on the screen. `cmb_prjname_Click` has a matching gap. When `project_by_name` finds nothing for the current text, it skips the field updates but still runs `load_estimate`, `calc_stu` and resets `clean_`. So the combo names one thing while `project_id_` and the estimate belong to another. That probably also reloads the old estimate over unsaved edits.

I want one rule for both places: refill the list and select the project whose id is on the screen, looked up fresh by `project_id_`. If no project is loaded, select index -1 rather than guessing from `shown`. I'll move the exact, case-sensitive lookup out of the local lambda into a member so that both paths share it. The helper refills and can throw `db::Error`, so both callers must keep it inside their existing try blocks. In `cmb_prjname_Click`, a missing name should call the helper and return early, so nothing is reloaded and `clean_` is not touched.

When `select_project` ends on index -1, its trailing `cmb_prjname_Click` finds nothing for an empty name and calls the helper again. That refills once more and stays at -1, which is harmless. I still need to check whether `fill_project_names` or `setCurrentIndex` emit a signal wired to the click handler, because that could cause re-entry. The test should open the screen and select "Beta", then rename project A behind the screen's back and ask for "Alpha". It should check that the list still reads "Beta", that the current id is "B", and that Save writes the typed productivity to B and leaves A untouched.